Amounts in the text reports cause trouble when they are too wide for their column. Today an amount is formatted on its own and then right-aligned into the column, so a large figure is not fitted to the room it has. In the cost reports the amount columns sit right after other text, such as a task name or another amount. A figure that fills its column can then run straight into a digit on its left, and two numbers read as one. Wide amounts should fit their column by dropping cents and then the symbol, never by being cut. Two figures should always stay apart. An amount that fits as usual should look exactly as it does now.

At present, callers build the amount text themselves and pass it to PlaceItem. The cost report writer does this with FormatCurrencyAmount(amount, 0) inside AmountsLine, and the report generator does it with MoneyText. PlaceItem only right-aligns the text to column.width, so an oversized figure gets no graceful reduction. Also, nothing stops a figure that fills its column from touching a digit just left of the column start. I am using FitAmount from the money code, which tries the column's own form, then without cents, then without symbol, and falls back to asterisks.

Here I add AmountItem for columns that have room in front of them, and PlaceAmount for columns that may abut other text. PlaceAmount looks at line[column.start - 2], the position just left of the column, and guards this with column.start > 1 and a bounds check. If that position holds a digit, and the fitted text fills the whole width starting with a digit or '-', and the text already differs from the unconstrained FitAmount result, it refits to width - 1. That last condition matters. An amount that fits in its usual form stays as it always was, even if it runs on, so existing output does not change. Only figures that have already given something up lose one more place. This only works if the text on the left is already placed. The cost writer therefore has to place the outline id and name first and the amounts after, which is why AmountsLine becomes PlaceAmounts on a line the caller has filled. The Earned percent column still goes through plain PlaceItem. I also add a PlaceItem overload taking a ReportItem.

Tests should pin down several cases. A normal amount must stay unchanged next to a digit. An oversized amount next to a digit must get one place less. The same amount with a blank to its left must keep the full width. A column starting at position 1 must not look before the line.